When two threads each change a different key in the user configuration at roughly the same moment, one thread's change can be lost. Each thread reads the file, edits its own copy and writes the whole thing back. We need concurrent edits of separate keys to all survive, without creating a configuration that does not already exist.

Today callers change the user configuration by calling userConfig() to read it, editing the returned PlistDict, and passing it to writeToUserConfig(). Nothing links the read to the write. If two threads overlap, the later write replaces the file with a dict that never saw the other thread's edit. A lock inside writeToUserConfig alone would not fix this, because the stale read happens before it. So I am adding a single entry point on Config that takes a std::function editing the dict, and I hold a function-local static std::mutex across read, edit and atomic write. One lock for the whole process is enough here and keeps the design simple.

If userConfig() returns nothing, I return false and do not create a file. Write failures also return false. Existing read-edit-write call sites probably need moving onto this function. A test should cover two things. First, an update with no configuration returns false and leaves none behind. Second, two threads bumping separate counters each end at the full count.